In the operation window's figure tooltips, the formula lines for the surge impedance Z0 and the primary frequency fp still show Chinese text ("引线", meaning the lead) in every language. Their neighbouring entries are already translatable, but these two formula strings are hard-coded literals, so translators never see them. Non-Chinese users end up with a mixed-language tooltip. Both formula lines should go through the same translation context as the rest of the tooltip text, so that each language can render them fully.

BangTip builds a FigureText for each figure type through MakeFigureText, passing a title, a unit, a formula line and a note. For almost every case the prose arguments are wrapped in QT_TRANSLATE_NOOP with the "OperationWindow" context. Two cases break that pattern. T::Surge passes "Z0 = √((Lp + 引线) / Cp)" as a bare string literal, and T::PrimaryKHz does the same with "fp = 1 / (2π √((Lp + 引线) Cp))". Because these literals are not marked, lupdate never extracts them, and the Chinese word for the lead wire stays in the English (or any other) UI. The titles and notes in those same calls are already marked, so the fix is local and small.

I will wrap both formula strings in QT_TRANSLATE_NOOP("OperationWindow", ...), the same form as every other marked string here. The untranslated output then stays byte-identical, since the macro only marks the string and yields the original literal. MakeFigureText is probably where the translation lookup happens, because the other arguments are handled the same way. That is worth a quick check, but nothing about its signature needs to change. I could also pull the mathematical part out and translate only the word "引线", but that would split the formula across tr calls and make reordering awkward for translators. Keeping the whole formula as one unit is simpler and matches the Rosa formula entry above, which is translated as a whole. The units "Ω" and "kHz" stay untranslated, as before.

Other files still need to change. The .ts translation files have to be regenerated with lupdate, and the two new source strings need translations, such as "lead" in English. A test or manual check should confirm that, with a non-Chinese locale, the Surge and PrimaryKHz tooltips show no Chinese characters, and that under the source language they read exactly as before.